When I press Ctrl-C while `vyr dev` is compiling the project, it reports "Could not compile the project" and treats the interruption as a compilation failure. The user stopped it on purpose, so it should end as a cancellation, not a failed compile.

Right now compile_for_dev catches any Error from the compile. It fails the spinner with "Could not compile the project" and rethrows the error categorized as a compilation error. Children started with run_captured are about to get their own Ctrl-C handling: once the flag is set, run_captured throws interrupted_error(). A compile step can also just fail because Ctrl-C stopped its child, and that arrives as an ordinary error. Either way, the current catch block would recast the error as a compilation failure.

So in the catch block I first check two things: is_cancelled(e), and the flag from installed_ctrl_c_flag(), if one is installed and set. If either holds, the spinner says "Stopped compiling the project" instead of failing. If the error is already a cancellation I rethrow it unchanged. If it is not, I throw interrupted_error(), so the caller in run_dev_arm can end dev as cancelled without printing a failure line. If no flag is installed, the check has to allow for a null pointer. A test should interrupt mid-compile and check both cases: the outcome is a cancellation, and a real compile error still comes out categorized as a compilation failure.